Start-up reads the settings file "Veldor.cfg" with no checks on what it is. If a FIFO, a device, a folder or a huge file stands in its place, start-up can hang or read without end. Anything that is not a regular file of sane size should be refused, so the defaults are used and the player is told once.

Today SettingsRead opens the path with an ifstream and pulls the whole content through istreambuf_iterator. It never asks what kind of file it has. A FIFO blocks the open, a link to /dev/zero never reaches end of file, and a big file is read in full. The items take some forty bytes, so I am setting a limit of 4096 bytes and declaring it in the header, where tests can use it. I am also updating the comment on SettingsRead to list the new reasons it refuses a file. Checking with stat alone is not enough, because the file could be swapped between the look and the open. So I open with O_NONBLOCK, run fstat again on the descriptor, and still read only up to the limit, in case the file grows during the read.

The tests need to cover these cases: a folder, a link to /dev/zero and a FIFO each fall back to speed 4 with repainting on and show one Critical box. A file one byte over the limit and a megabyte of commas do the same. A file exactly at the limit is read, and so is a link to a real settings file. In every case, the thing at the path must keep its type. Refused files must still give the existing "Cannot read settings file" message, so I need to check that the caller's fallback path handles all of these cases unchanged.